A script that includes itself, directly or through another file, is read over and over without end, and the user gets no useful message. That case should end with a fatal error naming the include as written, the file that holds it, and that file's own line number. Including the same file twice in a row must still work. Separately, a program that wants to load a script without the process exiting needs a loader that hands back the fatal message as text, shows no error box and prints nothing to standard output. Lesser errors should still go to standard error.

Today parseFile reads the whole file through readScriptFile. It strips definitions, comments and early includes in readDirectives, substitutes, and then runs parseSections. An INCLUDE leads back into parseFile, and nothing records which files are already open. A file that names itself, or a pair that name each other, keeps recursing until the stack gives out. readScriptFile also calls reportError with fatal set when a file cannot be opened, so every failure ends the process with the "error!" output and box. That leaves a caller no way to hold on to the message.

For the loop I want a stack of the files currently being read, pushed in parseFile and popped when it returns. An include is refused only if its target is on that stack. I am deliberately not using a set of every file seen. The existing test includes full.scr once, and I will extend it to include full.scr a second time and expect effect 8 twice. Repeats are legitimate, and only a chain that comes back on itself never ends. Every other chain is finite, because the files name only finitely many others. Names must be compared in a form that treats "./loop.scr" and "loop.scr" as the same file and accepts either separator. So I will replace backslashes and take the lexically normal generic string from std::filesystem. The message keeps the path as the user wrote it.

The message must say which file and which line, and the line is the file's own line number. Comments, DEFINE lines and blank lines count, and an include ahead of SETUP reports its raw line. Pass 1 strips lines before pass 2 sees them, so I need a per-file Source carrying the path and the original line numbers. Both passes take it, and the include check can report "in b.scr line # 4". Lesser errors inside sections still report their section-relative line, as before. For example, a bogus event in part.scr stays "timeline line # 1".

For the non-exiting load I will route every error through one fail method. In the normal mode it still calls reportError exactly as now, so the existing death tests keep their text. In a quiet mode, a fatal error keeps only the first composed message and later ones are dropped. A non-fatal error is printed to standard error. readScriptFile becomes a plain boolean so the open failure goes through fail as well. Once a failure is recorded, parseFile stops before parsing further, so a broken include does not cascade into more parsing. A static tryLoad builds the script quietly. It returns null and fills the failure string when something was fatal, and the script otherwise. It also helps to keep a list of every file read, in order, so a caller can see what a loaded script depends on.

Edge cases include an include that is missing entirely, which needs the open error in quiet mode, and a loop reached through a file included before SETUP. The quiet path must also never reach reportError's box or stdout. Including a file twice must still work once the stack has popped.

The tests should pin down several things. The exact self-include messages, direct and through b.scr with its comment, define and blank line, go in a threadsafe death test. A table of broken scripts should show tryLoad returning null with the right message and leaving stdout empty. A script with a lesser error in an included file should write to stderr yet load two timeline events, with the file list being main.scr then part.scr.